When E exports every format, the files in result/ are named after the pattern's id letter. This makes exports from different patterns hard to tell apart. The files should be named after the pattern's name, made fit for a file name, and should fall back to the letter when the name gives nothing usable. M's BMP frames keep the letter.

Today exporter_start takes only the id and everyFormat and passes static_cast<char>(id) to RequestResults. Every --all format is therefore requested under the letter, and the ExportJob gets a default FormatSettings{}. The name the user gave the pattern never reaches the exporter, so the files cannot carry it. I'll have the page pass the name as a C string next to the id. I'll turn it into a stem through ExportStem, which runs SafeFileStem and falls back to the letter when the result is empty. That stem goes to RequestResults and into settings.stem, so the file paths and anything the encoders write inside the files agree.

The native FormatExportRunner::Start gets the same name parameter and the same steps, so both paths name files alike. The JavaScript caller of exporter_start has to be updated to pass the name in the new argument order. That still needs a look. The status message after E should mention the named files too. Tests should cover three things. An empty name, or one made only of unsafe characters, should give the letter. A normal name should appear in every --all path while the BMP frames stay under the letter.